The family checks on controller type codes are written out again and again: the result-log writer, the plan reader, the diagnostics lines, the touch analyser and two tester/tuner headers each test 4/5 or 6/8 (and 1/2/3/7 for the boot loader) under different names or as bare literals. The result-log writer and the short-test judging code also each keep a private "PASS/FAIL" line and a private clamp on channel counts. I want one definition of each, shared by every module, so that adding a type code or changing a verdict line is a single edit. The log output must not change.

Today the result-log file keeps four helpers in its anonymous namespace. `isOspreyFamily` tests for 4 or 5, `isHeronFamily` tests for 6 or 8, `passFail` returns "PASS\r\n" or "FAIL\r\n", and `bounded` clamps a count to 0..kMaxArrayChannels. The short-test judging file has its own `bounded` and `passFail`, and it builds `judgedChannels` on top of its `bounded`. The plan reader has yet another pair of family checks. The unit-info header offers `isHeronCode` and `isBootLoaderCode`, and the tuner header declares its own `isBootLoaderCode` taking a `uint8_t`. `flavourFor` and `touchStatusText` compare against literals. None of these copies is wrong today, but they are spread out. A new type code would mean hunting down every one, and the copies already differ in name and parameter type.

For the type codes, I'll use one device-level header that holds `isOspreyFamily`, `isHeronFamily` and the boot-loader check. Every user includes it, and the local copies go away. The tester and tuner code both sit above the device layer, so that is the natural home. I'll keep the `isHeronFamily` name rather than `isHeronCode`, because most callers already use it. `exitReportId` then calls `isHeronFamily`, and the test that checks `status.testMode` has to switch names as well. The tuner's `isBootLoaderCode` takes `uint8_t` while the tester's takes `int`. The shared version should take `int`, so that `uint8_t` callers still convert cleanly. I still need to check that every tuner call site compiles against it.

The verdict line and the channel clamp belong to the tester's result data, not to the device layer. The header that defines `kMaxArrayChannels`, `ChannelValues` and `ImageValues` is the right place to declare them. I'll define them once, outside the anonymous namespace, in the result-log file. At namespace scope the names `bounded` and `passFail` are too vague, so they become `boundedChannels` and `passFailLine`. These names say what is clamped and that the string carries its line ending. The judging file then drops its copies, and `judgedChannels` calls `boundedChannels(count - 1)`. I considered leaving each file with a private copy, since they are tiny, but then the two logs could drift apart in their verdict text without anyone noticing.

Behaviour must stay byte-for-byte the same. `boundedChannels` has to return 0 for negative counts and cap at exactly kMaxArrayChannels. `passFailLine` must keep the "\r\n" ending, because every caller appends it straight after a comma field. `verdictOnlyText` still spells its own literal, and it produces the same bytes either way, so I leave it alone. In `connectorLogText` the T2 line still passes `delta > threshold` as the verdict. I am only renaming that call here, not reviewing that logic.

The other edits follow from this. The plan reader, the diagnostics lines, the touch analyser and the unit-info header include the shared header, and their literal comparisons become calls to the predicates. The tuner header drops its `isBootLoaderCode` declaration, so its definition probably needs removing too. The unit-info header is also gaining a `handBackReportId` declaration, and its definition has to live somewhere in the tester sources. That needs a look so nothing is left unresolved at link time.

Tests should pin down the shared pieces. `boundedChannels` needs checks at -1, 0, kMaxArrayChannels and kMaxArrayChannels + 1. `passFailLine` needs its exact strings checked. The family predicates need checks across 1 to 8, making sure that 7 counts as a boot loader and falls in neither family. On top of that, a golden comparison of `pcbLogText` and `connectorLogText` output for one Osprey and one Heron unit would show the logs are unchanged. The existing first-stage test, with its renamed call, keeps covering the test-mode flag.